Downloading the datalog is slow because each record read waits for the once-a-second poll tick, even when the BMS has already answered and the line is idle. Reading records back to back, once the answer is in and the line has been quiet long enough, would make the download much faster. Test rigs also need a configurable poll period instead of the fixed one-second tick.

Today startMonitoring starts pollTimer with a hard-coded 1000 ms. Every request, datalog record reads included, goes out only from vsSerialSend on that tick. After dispatchAnswer handles a DatalogRead answer and prepares the next request, that request sits until the next second. I'm adding a stored period, m_pollMs, defaulting to 1000. A non-positive value falls back to 1000, and it only applies when monitoring starts. I'm also adding pollSoon, which schedules one extra tick after a delay.

I'm not shortening the regular timer, because other pages depend on the one-second cadence. The extra tick does nothing if monitoring is off, a request is in flight, the gate is pending, or bytes are buffered. It restarts pollTimer so a regular tick can't fire right after it, and an unanswered request is retried normally. dispatchAnswer has to capture m_inFlight before clearing it, for setAnsweredRequest. Tests should check the guard conditions and the timer restart.